The data-driven tests around the history file are hard to read. Every table spells out its columns and rows with QTest's stream syntax, and every test function fetches each column with its own QFETCH line. Checks that belong together are scattered: the short-name layout check has its own test apart from the names table, and the same directory-listing expression is copied into several tests. I want these tests shorter and more uniform without losing any coverage. Each table should read as one declaration of typed columns followed by one call per row, and each test should fetch its whole row at once.

Right now each `_data` function lists its columns one per line with `QTest::addColumn<T>("name")`. Each row is a `QTest::newRow(tag) << a << b << ...` chain, and those chains wrap badly once the values are long expressions, as in `read_data` with its `Header17 + ...` files. Each test then repeats the column names and types in a run of `QFETCH` lines, sometimes spread through the body, as in `namesReadBackAsWritten`. The tests for settings, friend lines and the main window have the same pattern, so I want one small shared test header that all of them include. I'll call it `data_table.h`. It will offer `addColumns<Ts...>({names})`, `addRow(tag, values...)` and `fetch<Ts...>(names...)`, and `fetch` returns a tuple that a structured binding can unpack.

I could have used a local lambda like the `row` helpers already in this file. But that solves only one table at a time, and every other table would still need its own, so a shared template is better. Inside the existing `row` lambda I'll call `addRow`, which keeps the lambda's signature and per-table shape. One thing needs care: some rows pass a plain string literal into a `QString` column. Examples are the expected row in "older layout, a dot for unselected" and "short lines". QTest's `<<` accepted a `const char *` for a `QString` column, so `addRow` probably has to convert each value to its column's declared type. I need to check that it does, because QTest asserts on a type mismatch when the row is added. `fetch` carries the same risk. Its types and names must match the columns exactly, or QFETCH's own check fails at run time rather than at compile time.

In `read`, I'll fetch `file` and `first` together at the top. `friends` and `intact` stay as `QTEST` checks, because those compare against the row directly and a fetch would add nothing. Moving the fetch of `first` earlier does not change behaviour.

The separate `shortNames_keepTheNameColumnAt17` test becomes a row in `namesReadBackAsWritten_data`. The friend is `{"Bo", "bo"}`, and the expected bytes are `"Friends (2)      :     Start"`. The count is 2 because that test always adds the `other` friend. The row is stricter in one way and looser in another. It pins the header bytes literally instead of comparing against `Header17.left(30)`, but it checks containment rather than a prefix. In exchange the short name now also goes through the read-back and round-trip checks that every other row gets.

The repeated `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` becomes a file-local `filesIn(dir)` in the anonymous namespace. That replaces the `files` lambda in the side-file test too. In `failedWrite_leavesTheOldFileWhole`, the scoped block with a `written` flag exists only so `FileSizeLimit` is destroyed before the old file is read back. I'll hold it in a `std::optional` built in place with 1024 and call `reset()` explicitly. The size limit then ends at the same point without the extra scope. The combined `QVERIFY(fullDisk->active() && !history::writeFile(...))` skips the write when the limit is inactive. An early return still runs the optional's destructor, so the limit never leaks into later tests.

The other test files change in the same way and need the new include. The friend-lines test also adds `using namespace amiscan::testing`, so the helpers probably live in that namespace. This file uses them unqualified, so I need to confirm they resolve through its own using-directives or headers. For verification, every table-driven test should keep its row tags and pass as before. The merged short-name row must pass its containment and read-back checks, and `failedWrite` must still leave exactly `Amiscan.txt` containing "old".